When the map window closes, the map it was showing is gone. Users want to export that map as a PNG, SVG or PDF picture through "Exportar…", for a paper or report. The picture should carry the title, census, locality, chosen indicator and legend rows as the window shows them.

Today TfrmMapaBrasil keeps its data_, legenda_, censo_ and the MapControl, and the legend exists only as labels and coloured panels filled in by mostraLegenda and desenhaDestaque. Once exec() returns and the window is destroyed, nothing is left that could draw the map again. I will add a const figura() that copies everything a picture needs into a FiguraMapa: the layers, the extent, the title, the census, the selected locality, the checked indicator's name and the legend items. The caller can then hold it after the window is gone. I am deliberately not reading the labels back. Instead I keep a legendaFigura_ vector in the header, filled from the Legenda when the classes are drawn. It is cleared at the start of desenhaDestaque and gets one entry there, with temCor false when no value is found.

The header needs map_picture.h for FiguraMapa and ItemLegendaFigura. The indicator index can be -1 or fall outside RadioGroup1, and in that case the indicator text is empty. Class rows drop empty parts and their padding, so each reads "início até fim", or "início fim" when it has no "até". The no-data row appears only when it is visible. The query action passes the figure to keepResult, which makes it what "Exportar…" saves. A test should check the title, the indicator and the first legend text, then write all three formats after the window is reset. It should also cover a rejected extension and a full disk that leaves no partial file behind.